Several grid tests repeat the same three steps to put a DataGrid on screen over a QueryListModel: attach the model as the data source, resize the widget, and show it. The only thing that varies is the size, and most tests use 600 by 300. This boilerplate clutters each test and makes it easy for a new test to forget a step. Tests should set up a visible grid over a model in one line, passing a size only when they need something other than the usual one.

In the test file, tests like wholeSortReadsItsFirstRowsUnlessAViewKeepsARow, refreshKeepsCurrentRow, markedRowsFollowTheirKeys and headClickSelectsTheColumn each build a DataGrid and then call setDataSource with the model, resize, and show. The sizes are 600 by 300 in the first two, 600 by 400 for the marked-rows test, and 900 by 300 for the header-click test. Nothing else differs, so the repetition is pure noise around what each test actually checks.

I plan to put a small free helper next to byColumn and statementOpen in the anonymous-style helper area near the top. It takes the grid and the model by reference, with width and height defaulting to 600 and 300, and performs the three calls in the same order. I keep the grid as a local in each test and pass it in, rather than having the helper construct and return one. That is because DataGrid is a QWidget, which is not copyable, and the tests need the object to live on their own stack. Defaults cover the common case, and the two outliers pass their sizes explicitly, so the geometry each test relies on (visible rows for setRow(20000), header width for clicks) stays exactly as before. The order of data source, resize and show must not change, since the visible row count probably depends on the size at show time.

The helper leaves waiting for exposure to the caller. The tests that already call qWaitForWindowExposed keep doing so, and the ones that do not are unchanged. Any other tests in the file that repeat the same pattern could use the helper too. They still need a look, but there is no rush. No new test is needed because behaviour is identical, and the existing tests passing unchanged is the check.